In the vocabulary dialog, sorting by a text column orders entries by raw code point. Capitalised words group apart from lowercase ones, and accented letters land after "z". French users expect alphabetical order that ignores case and places accents as the locale does. The dialog's close button also shows Qt's default label rather than "Fermer", unlike the rest of the French interface.

Today the helper `Case` builds plain `QTableWidgetItem`s. When the user clicks a header, the table sorts through the default `operator<`, which compares text by code unit. "Zèbre" therefore comes before "abri", and "étude" sorts after every unaccented word. I want a small item subclass whose `operator<` case-folds both texts and then calls `QString::localeAwareCompare`. That way case is ignored and accent placement follows the system collation. `Case` then creates that subclass, so every cell built through it sorts this way without any change at the call sites. Numeric columns such as occurrences and rank still need a look. If they are filled through `Case` as text, they sort as text, so I should check that they set numeric data or use a different item. Two entries that differ only in case compare as equal, and that is acceptable.

For the button, the standard `QDialogButtonBox::Close` takes its label from Qt's translation. I add a "Fermer" button with `RejectRole` so the existing reject path still closes the dialog. The flexion dialog gets the same treatment for consistency. A test should check that "abri" sorts before "Zèbre", that accented words fall among their neighbours, and that the button reads "Fermer" and rejects the dialog.